Several places load a bitmap resource of the running module with the same hand-written LoadImageW call: the button's back picture, the main window's skins, the tab strip and the window skin. The icon-file loading is also duplicated. I want one shared way to do each load, so the flags and ownership stay consistent everywhere.

Today iButton::ReadProperties reads BackPicture from the property bag. When the id is positive, it calls LoadImageW on the module handle with MAKEINTRESOURCEW, IMAGE_BITMAP and LR_CREATEDIBSECTION, then hands the raw HBITMAP to m_BackPicture.reset. The same call appears in the main window's LoadSkin, in the tab strip's LoadSkin and in the BForm constructor. LoadIconFile is copied into two anonymous namespaces. I'll put both loaders in win/Resource next to ResourceBytes, returning UniqueHbitmap and UniqueHicon so ownership is explicit. The button can then assign the result directly. That assumes m_BackPicture is a UniqueHbitmap, which the earlier reset suggests but which still needs a look. Callers that need a raw handle, such as SetBackPicture, SetPicture and CreateBitmapDC, call release().

Casting m_PictureId to WORD matches what MAKEINTRESOURCEW already did, so ids behave as before. A missing resource still yields null. The button keeps its silent handling of that case, while the tab strip and BForm still throw through ThrowLastError. A test should check that a known id returns a non-null bitmap, that an unknown id returns null, and that BackPicture 0 leaves the button without a picture.